When a handler of a key that Qt is still processing (for example text typed into an edit field) shows a context menu, and something inside the menu's run calls deleteLater on the field's window, Qt deletes the window inside that run. After the run returns, Qt keeps handling the key in the freed field and crashes. Deferred deletions asked for during a menu run should wait until the run is over.

Today the event gate tracks only menu runs, as a list of MenuRun entries. Each entry holds a QPointer to its menu and the callbacks waiting for the run's end. The cause of the crash is that Qt carries out a deleteLater requested inside a nested event loop within that same loop. The run is started from a handler of an event Qt has not finished with, so the window goes away under Qt's feet. My plan is to generalise the list into runs of any modal window, with a flag for whether the run is a menu's. The outermost run installs an application event filter that holds back DeferredDelete events. It keeps the objects in QPointers and calls deleteLater on them again once it is torn down. If a held object contains the window of a run still under way, that run's window is hidden. That ends the run, because its window cannot be deleted while the run lasts. holdsRunningMenu has to check the menu flag, and the ModalRun documentation needs a note about this.

The test should key a character into a field whose text-changed handler shows a menu. On the first popup it calls deleteLater on the window. It must pin down four things. The window still exists inside the run. The key is handled exactly once. A menu the window holds closes on its own, while a menu in another window pops up a second time and is closed by the driver. The window goes away once the run is over.